Files that are grids of points have consecutive lines of the same layout: the same number lengths, separators, signs and line ending, with only the digits differing. The fast line reader should take advantage of this and give exactly the same points as the standard conversion. It must also still reject a line that looks almost like the one before it. Today the test that compares the two readers gives every line a new random layout, so it says almost nothing about runs of same-shaped lines. It needs to cover them.

The test builds 6000 lines. About one in ten is picked from `nearMisses`. Each of the others has three numbers made by `number` with random whole and decimal digit counts, joined by random picks from `separators` and ended by "\n" or "\r\n". The tokens of each line that must give a point are recorded so the results can be checked against the standard conversion. Because every plain line gets a fresh layout, two neighbours almost never share where their separators, points and minus signs fall. A reader that works out the field positions once and reuses them for the next line with the same marks would rarely hit that reuse path. It would hit even less often the case where the reuse has to be refused.

I am moving `three`, `between` and `end` out of the loop so the previous plain line's layout survives. About half the time after the first plain line, I rewrite only the digits of each number in place. That keeps every position and length, like the next line of a grid. In one case in four per number, the first character becomes a '-' or stops being one, so the length stays the same but the minus marks differ and the cached layout must not be applied unchanged. Near misses still come between these lines, so a reused line can also follow a rejected one.

Now and then (one in twenty of the reused lines) I replace a digit with 'x', '+', a space or '.'. I append that line without recording its tokens, because it is meant to give no point. The reused-layout path treats any byte that is not a mark as a digit, so the test must show that a foreign byte in a digit position is still caught. It must also show that a spoiled line never yields a point taken from the layout of the line before it.